The message box test file does not match what the project's formatter produces. Short one-line function bodies and the layout of the keyboard case table differ from the configured style, so running the formatter rewrites the file. It should be brought in line with that style, with no change to what the tests do, so formatting passes stay quiet and later diffs carry only real edits.

Today the file keeps two tiny helpers on a single line: the timer callback CountTick, which only bumps timerTicks, and OpenBox, which returns GetActiveWindow(). The case table in KeysAnswerAsTheButtonsAllow has one braced entry per line. The formatter's configuration probably forbids single-line function bodies and bin-packs braced initializer lists, so it wants both helpers spread over three lines. It would also pack the table entries two to a line where they fit. The entries that carry a trailing comment, the Escape case for MB_YESNO and the "N" mnemonic case, stay on their own lines because the comment ends the line. I could fence the table off from the formatter to keep one case per line, which reads a little better. But another file touched alongside is simply taking the formatter's output too, and exceptions tend to spread, so I accept it as is.

Nothing here changes behaviour. The cases keep their order, flags, keys and expected answers. The helpers keep their signatures and bodies. No new test is needed: KeysAnswerAsTheButtonsAllow and the rest of the file should pass exactly as before. The one thing to check is that the comment about the Escape case still sits beside the entry it explains.